The two file-dialog structs in the main form's view interface are named TOpenDialogSpec and TSaveDialogSpec. They only carry the settings a dialog opens with: a filter, a starting folder, and for saving a suggested file name. The "Spec" suffix makes them read like specifications or test specs. They should have names that say what they hold, used the same way by every window, hook and test fake.

TOpenDialogSpec holds a filter and an initial folder. TSaveDialogSpec adds a file name. The interface's comments already describe TOpenDialogSpec as the dialog "as the main window declares it", which is the setup a dialog starts from. "Spec" fits that poorly, and next to test code it is ambiguous. I am renaming both to TOpenDialogSetup and TSaveDialogSetup and leaving their fields and comments alone, apart from the "as TOpenDialogSpec's" cross-reference. ChooseFile and ChooseSaveFile keep their names and signatures except for the parameter type. I considered adding type aliases under the old names for a softer transition. I rejected that because every user is inside the project, and two names for one type would keep the confusion around.

The rename has to reach every place that names these types. That means the Win32 window's declarations and definitions, and the Qt window's overrides along with its FileHook and SaveHook aliases. It also means the FakeMainView in the shell tests, including its recorded dialogs vectors, and the Qt tests that install file and save hooks. Anything I miss fails to compile, so a full build of both front ends and the tests is the check. No behaviour changes, so no new test is needed. The existing dialog and hook tests should pass unchanged. While I am in those test files I will also put the port_chooser include in alphabetical order.